The test window with a grid and a save action, tool button and push button wires all three with plain connections. The real windows now go through a shared wiring. The test should use that same wiring, so it checks what users actually get.

Today the test window connects `save`'s `triggered`, `tool`'s `clicked` and `button`'s `clicked` straight to a bare lambda. The lambda records the text at `model->index(0, 0)` into `ran`. The push button has `Qt::NoFocus`, so clicking it does not pull focus from an open editor. What `ran` records is probably meant to show whether a cell edit in progress is taken in before the action runs. Other windows (showMeets, editMeets, Mtimes) are moving their `connect` calls to `WindowAction::on` with a `GuardedSlot`. A test that still uses plain `connect` checks a path these windows no longer take for their actions and buttons.

I'll wrap the lambda once in a `GuardedSlot` named "note the cut". Then I'll hand it to `WindowAction::on` for the action, the tool button and the push button, and include the new header. All three controls share one slot, so they are covered alike. I still need to check what `WindowAction::on` does before it calls the slot. If it commits the open editor, the test's existing expectations on `ran` should pin that down for each of the three controls. Assertions that relied on plain-connect behaviour may need a look.